The game mode is passed around as a bare integer. Normal is 0 and reverse is 1, and the same thing is spread across modeflag, a cached modeoffset and a cached mode letter. Record slots are looked up with calls like recordSlot(4, 0) or recordSlot(9, 1), where nothing says which argument is the mode or what 1 means. A stray 2 or a swapped pair of arguments compiles without complaint.

I want the mode to be a named, closed choice between normal and reverse, used the same way by the game state, the ranking window and the tests. Call sites should read as what they mean, and a wrong value should fail to build.

Today recordSlot(int stage, int modeflag) returns stage + modeflag * slotsPerMode. Any integer is accepted, so a mode of 2 gives a slot past the reverse block. The stage and mode arguments are both plain ints and can be swapped without a warning. GameState keeps modeflag, plus modeoffset and modeletter, which are derived from it "as last worked out", plus recordcount. These are cached copies that can drift away from the flag. The ranking window calls recordSlot(1, 0) and recordSlot(1, 1) to find the first slot of each table. The tests scatter recordSlot(2, 0), recordSlot(9, 1) and helpers such as lapsOf(table, int mode) throughout.

The root problem is that "mode" has no type. I'll add an enum class Mode with Normal and Reverse next to recordSlot, with a short comment saying normal runs blue to red and reverse runs red to blue. recordSlot then takes Mode and adds slotsPerMode only for Reverse. I'm choosing an enum class over a bool like isReverse because a call reads as recordSlot(2, Mode::Reverse), not a bare true. A scoped enum also keeps the mode from converting implicitly from an int. I'll keep the slot layout exactly as it is, so record files on disk still map to the same slots.

With a real type, the cached fields in GameState can go. modeOffsetOf only wrapped recordSlot(0, modeflag), and modeletter can be computed on demand by modeLetterOf(Mode), which returns "Ｒ" for Reverse and "Ｎ" otherwise. I'll also turn playflag into bool running, since it was only ever 0 or 1. recordcount leaves the state too. The run tests will then ask the stage set for its count through game.stages().recordCount(); I still need to check that this accessor exists and returns 20 for the original set. currentSlot() passes the mode straight through.

Everything that used the old int calls needs updating. That covers the ranking window's two showRecords calls, the records test's recordSlot(2, 1) lookups and the end-to-end driver's slot for stage 1, normal. In this ranking test file, lapsOf and namesOf change to take zam::Mode. someRecords marks stage 4 normal and stage 9 reverse as no record, tamperedRecords edits stage 2 normal, and each of these uses the named mode. The game logic that toggled and read modeflag (toggleMode, the start/goal colour swap, the screen's modeletter) has to move to the new field. I'll need to search the whole project for modeflag, modeoffset, modeletter, playflag and recordcount so nothing is left behind.

The edge cases are small. The title screen refuses a mode toggle, so the mode stays Normal there. Toggling twice must come back to Normal with blue as the start colour. The ranking's small stage sets still fill only their own rows, and the slot arithmetic for them is unchanged.

For tests, the existing ones should pass unchanged apart from using the named values, and that is the main check that the slot mapping did not move. The ranking tests pin that the first view shows Normal's laps and names and that pressing R shows Reverse's. The records test pins that a reverse stage-2 record survives a save and a read. The run tests pin that a new game starts Normal and not running, and that toggling gives Reverse with "Ｒ" and swapped start and goal colours. A bad mode value is now a compile error, so it needs no runtime test.